The main view never tells you where you are in the file. When I move the pointer over the picture, I cannot see which pixel it is on, which byte that pixel comes from, or which bits of that byte it shows. I have to work it out by hand from the width, depth, offset and scroll position. I want a status bar readout that follows the pointer and names these. It should clear when the pointer leaves the picture area. It should also stay correct when the picture scrolls, is redrawn or is cleared while the pointer sits still.

Today the viewport widget forwards only key presses, drag-overs and drops, and neither it nor the image box tracks the mouse. Without tracking, Qt sends move events only while a button is held, so a hover readout has nothing to work from. I'll turn on tracking in the viewport and give it a MouseMove signal carrying X and Y, plus a MouseLeave signal. The main window can then compute the byte, bits and value from its own settings and put the result in a status bar label.

The image box is a child covering part of the viewport, and the pointer is usually over it. Qt drops moves over a widget that does not track the pointer. So I also turn on tracking in the image box, but I don't override its move handler. An unhandled move then passes to the parent with coordinates translated into the viewport's frame. This gives one signal with one coordinate system. Adding a second signal to the image box, in its own local coordinates, would make the main window merge two sources and undo the box's placement offset. I'll note this in the header so the X and Y are understood as the viewport's. The Qt 6 position() API gives a QPointF, which I round with toPoint().

The readout also goes stale when the pointer doesn't move. Scrolling moves the box, and drawing or clearing replaces what it shows. So the image box emits a new Change signal from DrawPicture, DrawOnDemand, ClearPicture and both exits of Place, including the path where the box hides because nothing is visible. The main window can then recompute at the last pointer position. There is a similar gap when a modal dialog, such as the coming go-to dialog, closes over a pointer that hasn't moved. For that I handle enterEvent and emit MouseMove from it too, which needs the QEnterEvent include. leaveEvent emits MouseLeave so the label can be emptied.

A test should open a file with several depths, orders and offsets. It should move the pointer onto the picture widget, not the viewport, so the forwarding path is covered, and check the exact label text. That includes points before the file's start and after its end. It should send a Leave to the viewport and expect an empty label. After a go-to that scrolls, it should check that the readout reflects the new position.